When a refinement stops because it has used up its allowed number of cycles, before the shifts have dropped below the convergence limit, nothing tells the user. The listing and the log read the same as for a run that converged, so a half-finished fit can pass as a finished one. The run should still complete and write its result records. After the cycles, the listing and the log should each say once that the refinement did not converge in that many cycles, and give the largest shift/e.s.d. of the last cycle. A run that does converge should say nothing of this kind.

As the code stands, the cycle loop ends in one of two ways: the shifts fall under the convergence limit, or the cycle count set in the controls runs out. The user probably cannot tell these apart from the output. I want the second case to produce a single message, " Not converged in   2 cycles: the largest shift/e.s.d. of the last cycle," followed by the value. It goes in the listing and in the log, after the cycles and not inside each one, so it appears once. I am not making it an error and not dropping the result records. A run stopped by its cycle count is still a usable result, and users often set a low count on purpose, so a failing run would be too harsh. The largest shift/e.s.d. has to be kept from the last cycle rather than computed again. I also need to check how the loop decides it converged, so that a run that converges exactly on its last allowed cycle does not report that it failed to converge.

The width of the cycle number is fixed by the format, with the count right-aligned in three places. The log and the listing probably go through different writers, and both need the line.

For the test I use the first model in Models(). I calculate a noisy pattern from the true values, then refine it from the start values twice, with 2 cycles and with 30. Both runs must write at least 5 RVAL records. For the 2-cycle run, the lines that begin with " Not converged" must count exactly one in the log and one in the listing, and one log line must start with the full fixed prefix. The 30-cycle run is assumed to converge, and it must have no such line in either output. I slice the log from its length before each run so that the two runs do not mix.